Two test files each build the same large blocklist text of numbered hosts by hand: the hosts importer tests and the Ctrl+C import command test. The copies can drift apart. One shared way to produce such a long list is wanted, so both tests stay consistent.

Right now the hosts importer tests keep a file-local LongList(int ALines) that reserves about 30 bytes per line and appends "0.0.0.0 hostN.example" lines. The CtrlCWhileReadingChangesNothing command test writes its own loop for 500'000 lines of the same shape. It is the same text built twice. The shared header of test texts already holds helpers like Joined and Utf16LEWithMark, so it is the natural home for this one too. I move LongList there as an inline function, keep its signature and output unchanged, and add <cstddef> for std::size_t. I also reword the comment so it fits both uses.

Both test files then need to include the shared texts header. The importer file drops its local definition, and the command test calls LongList(500'000) instead of its loop. The output text is byte-for-byte what each site produced before, so neither test's behaviour should change. Running both suites again should confirm that.